The cost calculation opens each goods item's stock for a period from the wrong figure. Today it adds up every final document row dated before the period, back to the start of the data. When the data spans several years, each year's opening-stock document already carries the years before it, so those older quantities are counted twice. A period that starts on the year's first day also ignores that day's opening document and may open at 0. Opening stock should be the year's opening documents plus the current year's final movements before the period.

Right now openingStocks builds a condition on r.SanadMoaserDate with no lower bound, up to the day before the period's from date. It sums incoming minus outgoing per KalaID over documents with Vaziyat at or above kCostFinalState. This has two problems. It reaches into every earlier year, while the year's opening document (TarakoneshID 80) already holds those years as a balance, so the old rows and the opening row count the same stock twice. And an opening document dated on the first day is left out when the period begins on that day, because it is not before from.

My fix keeps the single grouped pass and widens the WHERE clause, so I don't need a second query. The first part covers rows from the year's first day (built from from->year) up to from minus one. The second part covers rows of type-80 documents dated from the year start through from inclusive. I join the two with OR at the row level, so an opening document that falls in both ranges is still counted once. The final-state filter and the KalaID test apply to both. I name the type as a constant next to the other cost constants, and I append the parameters in placeholder order: before.params, then opening.params. There is an edge case to check. When from is the year's first day, the "before" range runs from the year start to the day before it, which is empty. I need to look at whether storedRangeCondition turns that into a condition that matches nothing, rather than failing or matching everything. An opening document dated exactly on a mid-year from date also counts now, and I think that is fine.

A test should include final rows from the previous year, a type-80 opening document on 1/1 of the current year, and a period that starts on 1/1. The expected opening stock is exactly the opening quantity. A second period that starts later in the year should add the in-year rows before it. The fixture's receipt helper makes these documents easy to set up.